Today the line worker accepts whatever bytes come back as a reply, however malformed. A garbled reply, a reply missing its first bytes, or one whose check bytes are wrong can still count as answered. It should be checked before it is taken. Echo settings that do not match what the adapter does should fail every poll, and the operator should be told once what to change. An operator option should let replies through when only their check bytes are wrong, because some detector firmware gets them wrong.

In this main-screen rig the LineWorker is built from a port factory and the clock and nothing else, so nothing verifies what comes back. I am making the worker take a reply checker at construction. Putting the checker inside the worker would tie the link layer to detector framing, and a separate checker also lets flamehost pass a relaxed one when the operator asks to accept bad check bytes. So this rig and every other place that builds a LineWorker have to pass MakeReplyChecker() explicitly.

Checking has a timing cost in tests. The line here runs ten times faster than the wall. A detector answering soon after a request can have its first bytes meet our still-keyed driver. Before, that made a damaged reply; now it fails the check, so flakiness on a loaded machine turns into failed polls. I am raising the rig's simulated latency from 50 ms to 150 ms and updating the comment to say why. The fake main's latency goes from 20 to 60 ms for the same reason. Tests should pin down that garbage from a TCP peer is not answered. They should also cover both wrong echo settings: each fails every poll and gives one notice, and the matching setting gives none.